When sorting with unsaved edits, the save prompt shows only the generic "changes not saved" text and the drop question. It does not explain that answering 否 throws away the on-screen edits and sorts the saved file instead. Users can lose edits without realising it. The prompt should say plainly what 是, 否 and 取消 each do.

Today PromptToSave takes only the drop question and passes it to AskToSave. AskToSave clears the modified flag and shows kSavePrompt with a yes/no/cancel box. Callers such as Sort have no way to add text under the question, so the consequence of 否 stays implicit. Sort works on the file and replaces the grid with it, so there 否 really means the edits are gone. I will give PromptToSave and AskToSave a second Text parameter, `explanation`, defaulting to empty. Existing callers keep their current prompt. When the explanation is non-empty, AskToSave appends it on its own lines after kSavePrompt.

I prefer one optional parameter to folding the explanation into the drop question. It keeps the question short and leaves the other callers untouched. Sort then passes the three-line 是/否/取消 explanation. A test should check that an empty explanation leaves the message text exactly as before. It should also check that a non-empty one follows kSavePrompt after a line break, and that the kKept, kDiscarded and kSaved outcomes are unchanged.